Two behaviours of the command-line tool need pinning down. When `delete` gets the same user more than once, even in different letter case, it should delete that user once and succeed, not fail on the repeat. When `build` gets valid input but an output path it cannot open, it should fail with the bad-input status and say which path it cannot open, quoting the path and ending in "を開けません". Today's test of the unopenable output uses an empty input, so it never reaches the output path at all.

The table in EachCommandChangesItsUsersAndNoOtherLine already has `delete` with "Eve" and "bob", which removes "bob" and "eve" in a different order from the file. That covers case folding and order. It does not cover a name that is given twice. Passing "eve" after "Eve" asks for the same user twice. The natural reading is that the second request finds nothing left and probably ends with the not-found status, 6, like the "zed" case. I want the repeat to be harmless: exit 0, only "bob" and "eve" gone, every other line untouched. So I am adding "eve" to the existing case rather than writing a new one. The fix in the delete code probably means folding the requested names into a set before matching, and that still needs a look. A genuinely unknown name mixed in should still give 6.

In BadInputWritesNothing, the unopenable-output case builds from empty.csv into `file/x`. But empty.csv on its own already fails with 4, as the case next to it shows. So this case passes without the output path ever being tried, and it proves nothing. I am switching the input to plain.csv, which I take to be valid input. That way the only fault left is that `file/x` cannot be opened, since `file` is probably a plain file and not a directory.

I am also giving the case the expected count and a `said` fragment: the path ending in /file/x in quotes, followed by "を開けません". That fixes both the wording and that the message names the path, matching how the other cases pin their messages. If the build code does not yet report the open failure that way, it needs to. The case must still leave no output file behind.